Several effect paths pick an AVX2, AVX-512 or plain version of their processing loop, and each one writes its own choice and its own compiler/architecture check. They already differ: the Julia rows check whether the set is supported, while the effect stages, stereo reverb and stereo delay do not. I want one shared rule for choosing per instruction set, so every path behaves the same and new paths cannot drift.

Right now `stagesInPlaceFor` switches on the set and returns `runStagesInPlaceAvx2`, `runStagesInPlaceAvx512` or `runStagesInPlace`. That switch is guarded by a local macro, `VELMORA_EFFECT_STAGES_WIDER_SETS`, which is defined behind an x86 plus GCC/Clang test. The reverb and delay `chunkFor` repeat that test inline with if-chains. `rowsFor` for the Julia rows is the only one that checks `isSupported` first. So the same decision lives in four places, with two different answers for a set the processor lacks. Adding a `default` or an `isSupported` check to each site would just copy the problem again. I'd rather have one templated chooser that takes the plain, avx2 and avx512 candidates, and one project-wide macro for "target attributes are available" in place of the copied preprocessor condition.

On builds without target attributes, I pass the plain function in all three slots, so the chooser is still called and `set` stays used. The shared helper has to keep the Julia behaviour of falling back to the plain path when a set is unsupported. I still need to check that it does. A test should check that avx2, avx512 and sse2 each return the expected function, that an unsupported set returns plain, and that builds without the attributes always return plain.